The batch run can write the whole report as one PDF and as one CSV file, but not a file per extension. Whoever passes the costs on to each extension holder has to split the report by hand every month. The batch run should take a target folder with `--je-nebenstelle` and write one PDF and one CSV per extension into a subfolder named after the reporting period. It should check that target before anything is read and count a failed write like any other failed output. The stdout overview should list the files written, so scripts can pick them up.

Today `stapellauf` checks its outputs up front. `OutputFile::pruefen` runs inside the try block for `o.pdf` and `o.csv`, and any `Fehler` becomes a message and `kStapelFehler` before data is read. After the report is built, every output goes through the `ausgabe` helper, so each one is tried and a failed one makes the run fail. The overview on stdout has one tab-separated line per `BerichtGruppe`. Nothing writes the per-extension files the report window is getting. I want the same writer, `jeNebenstelleSchreiben`, driven from the batch, not a second copy of the splitting and file-naming rules here.

The subfolder name has to come from the period. I compute it once with `zeitraumOrdnername(o.ab, o.bis, BisGrenze::Ausschliesslich)` at the top. Passing the exclusive boundary matters because in the batch `--bis` is probably the first day not included; naming the folder from the raw date would be off by one. The same string feeds three places: the early check, the text naming the target folder for `ausgabe`, and `optionen.zeitraumOrdner`. The report and the writer then agree on the folder without recomputing it. `BerichtOptionen::aus(state)` does not know the period folder, so I set it by hand next to `optionen.zeitraum`.

The early check is `jeNebenstellePruefen(o.jeNebenstelle, zeitraumOrdner)`, placed next to the PDF and CSV checks so a missing or unusable target fails before any import starts. Some failures only show at write time. A plain file standing where the period subfolder belongs is one. `ausgabe` catches that and reports the folder as not written, and the run fails. Unlike the report window, the batch cannot ask before replacing an existing period folder. It replaces without asking, which is what a scheduled run needs, so that decision belongs to the caller, not the shared writer.

For the overview, I collect the returned `dateien` into a local list inside the lambda. After the group lines, I append each name through `einzeilig`, one per line, so odd extension names cannot break the line-based output. If the per-extension write fails, the list stays empty and the overview still goes out. The writing order keeps the overview last, after every file output.

The batch test should pin the failure case. With `--je-nebenstelle %P` and a plain file occupying the period subfolder's place (probably `alle` when no period is given), the run exits 1. The message names that path as not written, says a file stands there, and says nothing was replaced. The tmpfs harness now also seeds `alle/alt.pdf` and lists the remaining tree recursively. That lets a full-disk run show whether an earlier period folder survives a failed write.